The server configuration (base URL, certificate-check override, transfer timeout, trusted-certificates file) is re-read for every network request. When one of these values is bad, the same warning goes to the log on every request, which floods the output and buries other messages. The warning is also misleading: it always names the settings key, even when the bad value came from an environment variable. Each distinct bad value should be reported once, and the message should name where it actually came from. Bad values should still fall back to the same defaults as now.

Today `configuredText` reads the environment variable first and, if that is empty, falls back to the `QSettings` key. It returns only the trimmed string, so callers do not know which source supplied it. `warnInvalid` is then passed a hard-coded settings key name such as "server/transferTimeoutMs". That label is wrong whenever the value came from `VELORA_SERVER_TIMEOUT_MS` or one of the other variables. `baseUrl`, `skipCertificateCheck` and `transferTimeoutMs` each call `warnInvalid` whenever they reject a value. `sslConfiguration` warns directly when the CA file is unreadable or holds no certificates. Because all of these run for every request, one typo becomes a warning per request.

To fix the label, the lookup has to return its source along with the text. I'll replace `configuredText` with `configured`, which returns a small struct holding the text and the name it came from: the environment variable name or the settings key. `warnInvalid` then takes that struct and prints the real source. `trustedCertificatesFile` only needs the text, so it takes `.text`. The public functions keep their signatures, so callers elsewhere should not need to change, though I'll check that nothing else in the file still uses the old helper.

For the repetition, I considered caching the configuration once at startup. I don't want that: reading per request is what lets an edited setting or environment take effect without a restart. A per-function static "already warned" flag would be simpler, but it would also hide a second, different bad value entered later. Instead, a `firstReport` helper keeps a set of strings it has already reported, keyed by source plus "=" plus value. A new bad value, or the same value under a different source, still gets reported once. Requests may be built on more than one thread, so the set sits behind a static `QMutex` and is locked for each check. The two certificate-file warnings use the same helper, with "unreadable:" and "empty:" prefixes so each state for a path is reported once on its own.

Some edge cases follow from this. `skipCertificateCheck` used to pass its lowercased text to the warning. Now it passes the struct, so the message shows the value as configured. The lowercased copy is still used for matching, so the decision itself does not change. The key uses the original-case text, so "Yess" and "yess" would count as two reports; that seems acceptable. The reported set only grows, but it holds one entry per distinct bad value, which should stay small. If a CA file goes unreadable, is fixed, and breaks again with the same path, the second break is not logged. I accept that trade-off, but it is worth knowing.

The fallbacks stay as they are. A rejected base URL still becomes `DefaultBaseUrl`. A timeout that does not parse or is not above zero still becomes `DefaultTransferTimeoutMs`. An unclear certificate-check value still returns false. An empty value still produces no warning.

A test should set a bad `VELORA_SERVER_TIMEOUT_MS` and call `transferTimeoutMs` several times. It should capture messages with a handler and assert exactly one warning that names the variable, not the settings key. Changing the variable to a different bad value should produce one more warning. Supplying the value through the settings key instead should produce a warning that names "server/transferTimeoutMs". Each call should still return the default. A similar check on an unreadable CA path should see one warning across repeated `sslConfiguration` calls.